A packed table column is three borrowed buffers today, and a small column still copies a full validity bitmap even when every row is valid. Packed columns should be a few words, store only their rows, and leave buffers with a single plain ownership model.

Today `Buffer::copy_to` memcpys the contents and zero padding (`round_up(size_)` bytes, the `padded_size()`) to a caller's block. It returns a Buffer flagged `borrowed_` so that `release()` skips freeing it. `ColumnData::copy_to` packs a column this way, one borrowed Buffer each for validity, offsets and values. That costs a full Buffer triple per packed column and blocks sharing of constant bitmaps. ColumnData now keeps a packed form itself: a pointer into its table's block plus a row count. For small columns it reads all-valid bitmaps and all-null storage from constant blocks, and it makes its own Storage at the first append.

With that, nothing I know of calls `copy_to` or `padded_size` any more. The borrowed flag would only be dead state in the move operations, `adopt` and `release`. I drop all three, and `release` frees whenever `data_` is non-null. I still need to grep the project for other callers. Tests should pin down buffer moves and release, packed reads, and appends that unpack.